The test for map generation checks twice, in two copied blocks, that building a map from fixed params gives the same tiles whatever the random state was before. One block uses a normal seed and the other a rolled seed of 0. The blocks should become one check over both cases, and a failure should report which seed broke, so the test stays short and easy to extend.

Today the end of TheDrawAfterwardsDoesNotDependOnTheMap repeats the same six steps twice. Each time it reseeds the global generator with rnd_srand, calls build_map on m, saves m.tiles.rows, reseeds with a different value, builds again and compares. The first pass uses params(18, 12, 4321, 2, 10, 5, 5, 10) and reseeds with 1 and then 2. The second uses params(18, 12, 0, 4, 10, 5, 5, 0) and reseeds with 5 and then 6. Only the params really matter. The reseed values just need to differ within a pass, so both passes can use 1 and 2.

I'll loop over an initializer list holding the two gen_params_t values, bound by const reference, and stream p.seed into the EXPECT_EQ. That way a failure tells the 4321 case from the zero case, which the two bare EXPECT_EQs don't do now. The earlier loop over random seeds stays as it is. The two comments become one. Adding another replay case later means adding one more item to the list. The test still needs to pin down that the tiles are identical across two different prior states for each seed, including 0.